In the options dialog's tag list, pressing Ctrl+Tab can move keyboard focus somewhere the user cannot see, such as a scroll area container, or it may act on the list and choose a tag. Ctrl+Tab should leave the list for a visible, usable control and should leave the selected tag row unchanged. Keyboard-only users otherwise lose track of focus.

The existing keyboard test already checks that plain Tab leaves TagGrid and that the grid row stays at 3. Ctrl+Tab is a separate path. Item views and the dialog's own focus chain probably treat it differently from Tab, so it can end up on the QScrollArea that wraps the page, or on some other hidden widget. It may also be handled by the grid itself and change the current tag. I need to trace where Ctrl+Tab goes from TagGrid. Then I'll fix it so focus moves to the next real control, either by keeping scroll-area containers out of the tab chain or by handling the key in the grid's key handling. I'd rather do that than special-case this one page, since the same scroll wrapper probably sits around the other pages too.

The test should focus TagGrid and send Ctrl+Tab. It then checks three things: the new focus widget is non-null and visible, it is not a QScrollArea (using testing::Describe so a failure names the widget), and GridRow() is still 3. After that it puts focus back on the grid, so the following Down-arrow check, which expects row 4, still starts from a known state.